The payload tests are meant to prove that a reading decoded from tenths (a raw count times 0.1) goes out over MQTT rounded to its tenth, with no floating-point tail. They probably do not prove it. The chosen inputs, 10132 × 0.1 and 1013253 × 0.1, likely already print cleanly as doubles, so a payload that skipped the rounding would still pass. The tests should use readings whose product really carries a tail, such as 1012.3000000000001. Then both the hPa case and the Pa case fail if the rounding is ever lost.

The first test builds a reading from 10132 × 0.1 and expects both "pressure_hpa" and "value" to come out as 1013.2. The second test passes 1013253 × 0.1 with the Pascal flag set. It expects "pressure_hpa":1013.253 and "value":101325.3 in the bytes. The test name says Pascals are hectopascals to a tenth of a Pascal, so the serializer is supposed to cut the binary noise that multiplying by 0.1 leaves behind. I suspect these inputs happen to give doubles whose shortest form is already the clean decimal. If so, the expectations hold whether or not that rounding exists, and the tests do not pin down the behaviour they are named after.

I would rather change the data than the assertions. Comparing with a tolerance, or parsing the JSON and checking doubles, would miss the point, because the wire text is what subscribers see. So I keep the exact byte comparisons and choose raw counts that do leave a tail. 10123 × 0.1 evaluates to 1012.3000000000001, and I will record that in the comment so the reason for the odd-looking choice is clear. For the Pascal case I will use 1013213 × 0.1, expecting "value":101321.3 and "pressure_hpa":1013.213. The hPa figure comes from dividing by 100, which can add its own tail, so that field is worth checking too.

I need to confirm that the product really is off the clean decimal before I rely on it. The serial, the status strings and the UTC conversion of the +01:00 timestamp stay the same in both tests. If the serializer fails these checks, the fix belongs in the payload code, not in the expectations.